An action task queued for a control's event keeps a raw pointer to its parent dialog. It trusts that pointer for as long as the parent's window still exists. If the dialog object is deleted while its window lives on, the task would hand a dangling pointer to the performer. The task should treat such a parent as gone. A test should cover this case alongside the existing parent kinds.

Today CDuiActionTask::GetLiveParent returns m_parent whenever the pointer is non-null, the recorded m_parentWindow is non-null, and IsWindow still accepts that window. This window check is the only sign of life. The dialog object and its HWND do not have to die together, though. If the object goes first, the window test passes and the performer gets freed memory. The dialog already hands out a weak DuiObjectRef through GetRef. So I capture one in the constructor, stored as m_parentRef, and require m_parentRef.Get() to be non-null before the window test. I keep the window test because a parent whose window is destroyed still counts as gone, and a null parent gives an empty ref, so it still yields nullptr. I could track the object's deletion with a callback or a registry instead, but the weak ref is already there and needs no teardown hook. The header now needs the full DuiObject.h, not just the forward declaration.

The test in TaskQueueUiThread gets a new DialogObjectGone kind next to the existing ones. It resets the control and the dialog as in the other "gone" kinds, but leaves parentWindow standing. That way only the weak ref can decide, and the task must report the parent as missing. The existing cases should keep their outcomes.